The library's init command on every new session only removes NO_BACKSLASH_ESCAPES from sql_mode. A server whose init_connect switches the session's character set (to GBK, say) leaves the session in a charset where a backslash can end a multibyte character. The client keeps escaping as if it were in its pinned charset, so escaped strings can be misread. Every new session, including reconnects, should end up in the client's pinned character set.

Right now kForceEscapes is one SET SESSION sql_mode statement. It rebuilds the mode with NO_BACKSLASH_ESCAPES stripped out and keeps every other mode. The library runs it first on every connect and reconnect. It guards only the escaping mode. It does nothing about the character set, and the server's init_connect can set that after the client has negotiated DB_CONN_CHARSET. Escaping assumes DB_CONN_CHARSET, but in GBK a backslash byte can be the trailing byte of a character. The check in connect_server compares mysql_character_set_name against DB_CONN_CHARSET. That catches an option file, and probably an init command of the option file that runs after ours, because the server reports the change. Whether the library's reported name picks up a change made by the server's init_connect still needs a look. Either way, the only thing that reliably restores the charset after init_connect is re-setting it ourselves.

So I fold "SET NAMES utf8mb4" into the same statement, ahead of the sql_mode part. That keeps it one init command, run on every reconnect before the statement that met the loss. SET NAMES takes a literal, so I spell it through a macro. A constexpr same_text comparison then lets a static_assert tie the literal to DB_CONN_CHARSET, and the two can't drift apart. I also reword the comment at the strcmp check, and the header comment that lists the init commands. A test should run against a server whose init_connect sets another charset and sql_mode, then check that after connect and after reconnect @@character_set_client is utf8mb4 and NO_BACKSLASH_ESCAPES is absent.